The text benchmarks tell us how long a long text box takes to open and paint, but not how that compares with Qt's own QTextDocument doing the same work. We have to read two rows and divide by hand. They also say nothing about the glyph cache. Every first paint is measured with whatever is already cached, so a session's truly cold first paint is never timed, and the cache's memory use goes unreported. I want the ratio to QTextDocument printed for each long-text size at the end of a run. I also want a few more sizes between 1000 and 100000, a cold-cache first-paint measurement, and the glyph cache's size shown. That would let us see where we fall behind and at what memory cost.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark with the default console reporter, so nothing survives the run except the printed table. BM_LongTextFirstPaint and the QTextDocument paint variant, registered under the name BM_LongTextQTextDocumentPaint, both run over longTexts, which gives only 1000, 10000 and 100000 characters. The glyph coverage cache is shared and never emptied between iterations, so every timed first paint after the first one is warm.

Another benchmark file already has a MedianReporter, a ConsoleReporter subclass that keeps each run's median real time so it can print ratios at the end. Rather than copy it, I'm moving it into a shared BenchMain.h beside a templated runBenchmarks helper. That helper takes the application type, argc/argv, the reporter and an after-run callback. This file then defines a global reporter and a printLongTextRatios function, and main becomes a single call. I'm assuming the helper keeps the offscreen platform setup that main does today; BenchMain.h still needs a look to confirm it, or the benchmarks would try to open a real display. The reporter exposes a find by run name here, so the shared header has to offer that lookup. It also has to match the full name with the argument, "BM_LongTextFirstPaint/1000", and not just the function name the old class keyed on. Otherwise every size would collapse into one entry.

For the ratios I loop over the same size list as longTexts and print only when both medians are positive. That way a filtered run, or a missing entry, skips the line instead of dividing by zero. I'm adding 6250 and 25000 to both lists. They have to match, and duplicating a short literal list is easier than sharing a constant across the two places. It matters that the QTextDocument benchmark also applies longTexts, so the new sizes get a peer row as well. I'm also assuming its median is reported in milliseconds like ours, since the ratio would be meaningless otherwise.

For the cold case I fold the body into longTextFirstPaint(state, cold). When cold is set, it clears GlyphCoverageCache::shared() inside PauseTiming/ResumeTiming, so the clearing itself isn't counted, only the refill during layout and paint. The warm BM_LongTextFirstPaint keeps its name and stays on longTexts, which keeps it lined up with the ratio lookup. BM_LongTextFirstPaintColdGlyphs runs only at 100000, since that's where a cold cache should hurt most. Pause and resume have their own overhead, which is tolerable at millisecond scale.

In BM_TextBoxRedraw I add a glyph_cache_KB counter read from the shared cache's byte count after the loop. Since the cache is shared across benchmarks, the value reflects everything run so far in the process, not just this benchmark. It's a rough footprint, not an isolated one.

Alongside this, GlyphDrawing::characterOutlines gains a withOutlines flag. It records placed glyphs and underline/strike bars per character, so a painter can draw from cached coverage without building Bezier paths. Flushing now happens before a glyph is pushed, so each glyph lands on its own character. What to check: each size prints exactly one ratio line, runs filtered to one benchmark print nothing extra, the cold benchmark is slower than the warm 100000 case, and the other benchmark file still prints its ratios through the shared reporter.